The platform layer carries surface nothing uses any more: a Fonts special folder and a registry call that lists a key's subkeys. The Win32 code also repeats its own text conversions and the Program Files lookup. I want these trimmed so the interface and the test fake only carry what the installer actually needs.

Today the fake sets up a kFonts entry in its special-folder map, and it overrides RegistrySubkeys, which lists the direct subkeys under a lowercased path prefix from its in-memory registry_. Once kFonts leaves the SpecialFolder enum and RegistrySubkeys leaves the Platform interface, the map line stops compiling and the fake's method can no longer be an override. I keep the fake's subkey listing rather than deleting it, because it is probably still useful to tests that want to look at what was written to the fake registry. It only reads registry_, so I make it const so tests can call it on a const fake. Its declaration in the fake's header needs the same const and must lose any override marker. That header still needs a look.

Elsewhere, the Win32 CsidlOf switch drops its kFonts case. The Win32 RegistrySubkeys, with its 4096-entry cap, goes away with the interface method, as does the ForwardingPlatform pass-through. Any remaining callers of RegistrySubkeys or kFonts have to be found and removed, and the compiler will flag them. Tests should pin down that the fake still reports the right direct subkeys for a path, and that the uninstaller folder still falls back to the registered ProgramFilesDir when the special folder is empty.